The layout cache keys every entry on the full exact text of every declaration, so memory held by keys grows with declaration size. Runs with identical declarations should still share one layout, but each key should cost a fixed small amount per declaration instead.

Today layout_key builds its key by dumping each declaration to exact JSON and appending the text plus a newline. The cache keeps that string for as long as the layout stays cached, so large declarations make every entry carry their whole text. I want to replace each text with its SHA-256 digest from agent_crypto, appended as raw bytes. That gives 32 bytes per declaration, and I reserve that much up front. The newline separator is no longer needed because every digest has a fixed width. If the digest cannot be computed, I return nullopt, the same as when there is no exact text, so that run derives its own layout.

The cache header comment also has to change. It currently says a key is the exact text, and it should now say the key stands for the content through its digests. A test should check that identical declarations share a layout, that any change to a declaration's text gives a different key, and that the order of declarations still matters.